Currency has no exact way to multiply an amount by a factor such as a quantity or a discount, to round to cents, or to truncate to whole units, and it cannot be negated. Callers go through double and pick up binary drift. FromDouble also reads a comma instead of a decimal point when the process runs under a comma locale. Amounts must come out exact whatever the locale.

Today Currency stores scaled int64 units and has only addition, subtraction and comparison. A price times a quantity or discount has to go through ToDouble, which gives results like 0.11000000000000001 for 1.1 × 0.1. FromDouble formats with snprintf "%.15g", and that follows LC_NUMERIC, so under de_DE it writes a comma and ParseUnits fails on it. I'll pull the 15-digit formatting into a helper built on std::to_chars, which always writes a point, and use it in FromDouble and in a new Times. Times reads the factor's decimal mantissa and exponent from that text and multiplies in __int128. It scales up with range checks, or divides by a power of ten with rounding half away from zero, which matches how FromDouble rounds. Very small exponents give zero.

RoundedToCents rounds halves to even so it agrees with RoundToCents. Truncated drops the fraction toward zero. I'm also adding unary minus. Tests should cover exact products such as 0.85 and 0.1, half a unit of each sign, a factor of 1e12, overflow throwing EConvertError, negative halves in the rounding table, and FromDouble under a comma locale, skipped when no such locale is installed.